When the activity list is saved, each contest is matched to its existing row by building a text filter such as "stageId == N". The other list savers do the same. Rows should instead be matched directly on their key value, with the same results.

Today saveActivityList walks the list from last to first. For each contest it calls WriteRow on the ovt_activitylist table with a filter string built from the stageId, so each contest probably costs a fresh parse and lookup. I want a keyed view of the table on "stageId", made once before the loop. WriteRow can then take the stageId value directly. The callback stays as it is: on insert it sets stageId and isJoined to false, and it always calls contest.setColumns with belongType_. The stage-info, notice, task, unit and book savers follow the same pattern with their own key columns. I will change them the same way so no string filters remain.

The edge case is a contest listed twice. The loop runs backwards so that the first element is written last. That only holds if the keyed view finds a row inserted earlier in the same loop. If it did not, the second write would insert a duplicate. A test should pin three things: one row per stageId after duplicates, with the first element's values; isJoined left alone on an update; and isJoined false on a fresh insert.